Every score symbol carries its own copy of facts that really belong to its symbol map row or to the score's fonts: the playback class, the playback data, and several font pointers. Small fields such as category, pitch and tail code also take full-width integers. Long tunes therefore hold far more per-symbol state than they need. I want symbols slimmed down so they refer back to their map row and fonts rather than holding copies. Playback, MusicXML export, the JSON dump and layout must behave exactly as they do now, including the under-next camach case, where the following note sounds as an E.

Today the note event generator reads the playback class and data as plain members of a symbol. `applyNoteChange`, `melody`, `appendGroups` and `generate` all do this. For a piobaireachd under-next camach, `embellishment` overwrites the forward-linked symbol's `playbackData` with a string from the local `eOfValue` table. Its comment says the table is static because a symbol's playback data is a view. Elsewhere, the bar builder copies `playbackClass` and `playbackData` out of the `SymbolMapEntry` into every symbol. It also stores ledger, secondary, staff and glyph font pointers on each one, and shuffles those pointers around for arcs and span-start markers. All of this is duplication: the row already holds the strings, and the fonts object already holds the fonts.

My plan is to have a symbol keep a pointer to its map entry and read class and data through accessors. Fonts get the same treatment: the symbol remembers the fonts and a glyph section and works out the glyph, staff and secondary font on demand. The arc rule, where the glyph font moves to secondary and the staff and glyph fonts are cleared, becomes a single operation on the symbol. Clearing the glyph for run-of-3 and tie starts becomes section 0. Category, pitch and tail code narrow to 16 bits, so every value assigned into them needs an explicit cast. The enumerated values should fit, but I still need to confirm that.

The awkward part is the under-next camach override. With an entry pointer there is no playback-data member left to assign. So the symbol itself needs a way to say "sound as an E of your own note value", and the lookup of `e2` through `e32`, falling back to `e1`, moves out of this file and into that. I prefer this to faking a per-symbol entry because it keeps the override visible and local. I also need `SymbolMapEntry` in its own header so the symbol can point to it without pulling in the whole map. The test tree maker builds symbols without a real map. It needs rows that outlive every tree made from them, which means a per-name static store. The JSON writer and MusicXML exporter switch to the accessors.

Tests should pin down that the JSON dump's "class" and "data" fields do not change for existing scores. They should also check that an under-next camach still makes the next note sound as an E of the right length, including the fallback to `e1` for an unlisted value. On the layout side, arcs must still measure and draw from the moved font, and run-of-3 and tie starts must still measure as having no glyph.